Solar terms come only from the calendar's own short series. It drifts by up to about a quarter hour from the true sun, so term instants near midnight can land on the wrong day and never match the national almanac to the minute. Users who want almanac-grade times need a way to ask for a precise astronomical source while the default behaviour stays exactly as it is. The precise terms should agree with the almanac's published JST instants for 2023–2025 to within half a minute. Each should sit within a second of its true longitude across the whole supported year range.

Today the term search, before_nibun, takes a mode, a time-zone offset and a local day value. It reads the sun's longitude from the short series through sunLongitudeAt and steps to the crossing. That series is cheap and is what the calendar conversion is defined against, so it must remain the default. It is an approximation, though, within roughly a quarter hour of the real sun. For the term listing and for users comparing against the almanac, that error is the whole problem.

I want to add an Astronomy choice, Short or Precise, that defaults to Short on both sunLongitudeAt and before_nibun. Existing callers then keep their exact results. I considered replacing the short search's inner longitude outright, but the short search's stepping is tuned to the short series, and the calendar's rules, such as the 80.875/260.875 solstice boundary in mode 5, are read off it. So the precise path keeps the same target selection per mode and changes only how the crossing is located. It seeds from the short crossing by Newton steps on the mean motion. It estimates the rate by a central difference of the short series, falling back to the mean rate if that comes out implausible. It then runs Newton steps on the precise mean-equinox longitude plus nutation. Nutation is evaluated once at the seed, because it barely moves across seconds and computing it each round is wasted work.

The edge cases I have to watch are wraparound at 0/360, handled by folding the difference into ±180, and the time scale. The precise models need TT, so ttMinusCivil must give TT−UTC from the leap-second table after 1972 and hold its last value into the future. Before 1972 it should fall back to a ΔT estimate. The search also works in local day values, so I split the Julian date into a whole-day part and a fraction to keep precision.

Other callers have to follow. The command line needs a way to pick the source. Its JSON output should report which astronomy was used along with the UTC offset and the instant. The terms listing should refine each short-series term with preciseCrossing before putting it on the calendar clock. The command-line wiring and option parsing still need a careful look.

The tests should pin three things. First, the precise source against the almanac's published 2023–2025 instants for 立春, the equinoxes, solstices and 立秋. Searching mode 0 from two days after each date must return the right longitude and an instant within 30 seconds of the published minute. Second, across the whole offered range from PreciseFirstYear to PreciseLastYear, in steps, the precise longitude one second before each found instant must be below the target and one second after above it. That proves the crossing is found, is sub-second, and that nothing in range is refused. Third, the time-scale function at fixed points: 69.184 in 2024 and 2150, 42.184 at 1972-01-01, and about 29.1 and −2.7 seconds for 1950 and 1900.